Several grid features work in code but cannot be set up from the designer or stream files. Sort settings, the floating footer, the filter and whether it is active (FilterActive, off by default), and the sort, compare and combo close-up events are not published. The grid also ignores the user's system wheel-scroll setting. Stretched columns do not follow a resized form. Changing merged columns does not take effect, and the floating footer stays hidden and keeps its own height. Footer sums, averages, minimums and maximums should match the grid's other column calculations. Forms should be able to configure all of this declaratively.

The class registration in `ClassInfo` publishes many properties and events, but not sorting, the floating footer or filtering. So a form that stores `SortSettings`, `FloatingFooter`, `Filter` or `FilterActive` cannot load those values. Handlers for `OnCustomCompare`, `OnRawCompare`, `OnCanSort`, `OnClickSort` and `OnComboCloseUp` cannot be bound from a stream either. I register them next to the existing entries. The getters and setters they point to still need a check that they have the right signatures. I give `FilterActive` a `.Default(false)` so an inactive filter is not written out. Because `.Default` attaches to the property before it, I place it straight after `FilterActive`. Hovering's own default stays where it is.

Several pieces of behaviour are also missing or not wired up. The constructor takes the scroll bar width from system metrics but never asks how many lines one wheel notch should scroll. I query `SPI_GETWHEELSCROLLLINES` and store the result in `wheelLines_` only when the call succeeds. If it fails, the member keeps whatever value it was initialised with. Changes to `mergedColumns_` currently reach nothing, so I hook its change event to `MergedColumnsChanged`, the same way the column and row header lists are hooked up. `FormResized` runs the form's own handler inside a try/catch and then stops. I call `StretchAfterChange` after that block so column stretching keeps up with the form even if the form's handler throws.

The floating footer needs a window to live in. In `CreateWnd` I give `footerPanel_` the grid as its parent and set its visibility from `floatingFooter_->GetVisible()`. I do this only when the grid itself has a parent, so a grid created without a parent does not try to create child windows. The footer's height should track the grid's rows, so `SetDefaultRowHeight` now also calls `floatingFooter_->SetHeight`. In `Loaded` I set `MinRowHeight` to the default row height and `MinColWidth` to 10. This means the minimums are set only after values restored from the stream and sizes from `LoadColumnSizes` are already in place.

In `UpdateFooterColumns` the code keeps its own loop over `GetFloats`. It collects the sum, the minimum and the maximum, seeding the minimum and maximum from the first row, and computes the average as sum over `n`. This copies work that the column aggregate routines `ColumnSum`, `ColumnAverage`, `ColumnMin` and `ColumnMax` should own. I replace the loop with a dispatch on `kind` to those routines, and keep the count case (`kind == 3`) as `n`. The footer then can no longer disagree with what callers get for the same column.

The edge cases sit in those routines. The old loop returned 0 for the minimum and maximum when `from > to`, and the average still divided by `n`. I need to check that the routines treat an empty range the same way, and whether they skip rows the old loop read. The early `continue` that blanks a footer cell is still there, so it keeps guarding the cases it handled before.

Tests should cover a stream round trip of the new properties, with `FilterActive` left out of the stream while it is false. They should check that each published event binds. They should confirm the footer values for sum, average, count, minimum and maximum are the same as before on a fixed data set. They should also check that changing the default row height resizes the floating footer, and that resizing the owning form re-stretches the columns.